When a database error reaches the till, the message window shows a Turkish sentence followed by the driver's reason, such as libpq's "server closed the connection unexpectedly…" or a very long backup path with no spaces. The window keeps the height the line-count rule gives it. Long reasons get cut off, and because the text is centred, the Turkish first line can be pushed above the top of the label where the cashier never sees it. On a 1024×768 till the whole message should be readable: the Turkish sentence always visible, long text wrapped, the window larger where needed but still on screen, and the OK button always reachable.

Right now the height test only checks that `kxMesajPaneliYuksekligi` returns the expected value and that `TkxMesajFormu` is exactly 400 wide and that height plus 20. That pins the rule's arithmetic, but it never asks whether the text fits in what the rule produces. It does not. From about 15 lines the rule caps out (400 for 16 and 40 lines), and the label, which centres its text, then clips it at both ends. The top end is the Turkish explanation, the part that matters most. The same thing happens with unbroken strings like a long path repeated eight times, or libpq output with tabs and newlines.

I want the test to describe the behaviour rather than the formula. I keep the rule and its expected heights as they are, because other code may size things by it. I add a column saying whether the rule's window is enough for the text in the program's font. Where it is enough, the window must stay exactly at the rule's size. Where it is not (the 15, 16 and 40 line rows), the window must be taller than the rule says. In every row, the `lblMesaj` label must hold its whole text. I check that with a small helper that wraps the text the way a word-wrapped, centred plain label does and compares the result with the label's contents rect. If the check fails, the helper logs both sizes so a failure is readable. The form has to be shown before measuring, since any growth probably happens as the layout settles on show.

A separate data-driven test covers the real cases: the connection-lost message with the libpq text twice, the unbroken backup path, a picture-less form (picture type 1) with twelve copies of the reason, and a 120-line pg_dump detail list that is taller than any screen. For these I check several things. The window fits the available geometry, with 40 pixels of height spare, probably for the title bar. The label passes the fit check. The label's visible region starts at its top, so the first line is seen. That visible part lies inside the window, and `btnTamam` lies fully inside the window. The 120-line case only passes if the text scrolls from the top instead of the window running off the screen.

Those bounds are meaningless without a known screen, so `main` has to fix the test screen at 1024×768 before `KxUygulama` is built, through the screen-control support header. The test also checks that the size actually took effect, so a platform that ignores the setting fails loudly instead of passing against a huge desktop. Setting this for the whole binary could affect other tests in the file, such as the button order and layout tests. They should still be looked over, though they probably do not depend on screen size.

The fit check has one edge. `Qt::TextWordWrap` breaks only at word boundaries, so an over-long word comes out wider than the label and fails the check; it measures what the label would draw, not how nicely it breaks. The visible-region and containment checks cover the positioning that the check cannot see. For looking at the result by eye, the test saves each window as a picture when the screenshot environment variable is set, named after the data row. That is optional and never affects pass or fail.